The header comment that defines how an edit script rebuilds the new sheet is wrong about extents. It says new-side extent rows and columns start empty and old-side extent holds only moved sources. Added or removed lines that cross an extent are left out. The comment should state the rule as the rebuild checker now applies it.

The contract comment describes each axis's extent, meaning the rows or columns one side has beyond the other. It says they start empty on the new side and, on the old side, hold nothing but moved rectangles' sources. The checker's rebuild, though, now fills a cell from NEW whenever its row or column is added (kNone), even when the other coordinate is in the extent. An added line brings all its cells. On the old side, a cell in the extent is no longer reported as dropped when its row or column was removed. So the stated rule no longer matches what is checked.

I only need to widen the prose. On the new side, extent cells start empty except for the cells of added lines crossing them. On the old side, extent cells may also hold the cells of removed lines crossing them. The rest of the paragraph stays as it is: the pairing rule, and the order in which moved rectangles empty their sources and then copy. A test of the checker should pin down both cases. An added column that crosses an extent row rebuilds with NEW's cells. An old extent cell inside a removed row raises no "lies beyond the new sheet's extent" complaint.